The titles style panel, and the titles view controller next to it, can crash after being destroyed. When a settings-changed notification is being sent out just as one of them goes away, its observer can still run against a deleted widget. Destroying a panel or view must never lead to such a call.

Today the constructor registers an observer on kSettingsChangedKey with a lambda that captures raw `this` and calls refresh(). The destructor removes it via removeObserver(m_observer). That seems enough, but KyNotify copies its observer list before calling the observers. So an observer removed during an announcement can still be called once from the copy. If that removal comes from the panel's destructor, refresh() then runs on freed memory. Changing KyNotify so removal blocks or waits is the deeper fix, but it is shared code and probably harder to get right. Guarding each caller is local and cheap.

I capture a QPointer<TitlesStylePanel> in place of `this` and only call refresh() when the pointer is still alive. I keep removeObserver in the destructor. TitlesVC has the same pattern with settingsChanged() and needs the same guard. Other observers of this kind should probably be checked too. A test should destroy a panel while an announcement is running and confirm nothing is called on it.